Editing a field on an element's property page replaces the element in the project with a fresh copy, so anything else holding that element (the canvas, the selection, the undo history) loses track of it. A field edit should change the existing element in place and keep it the same object.

Right now the page's locator returns an ElementLocation, a screen number plus an index. Commit clones the edited copy and, inside a snapshot command scoped by that number and index, finds the screen and overwrites the slot in its element list with the clone. So every edit swaps in a new CBase, and any pointer to the old one goes stale. The index form also has to bounds-check its way back to the element each time. I will have the locator return the live CBase* (null when there is none), scope the command with ElementScope(live), and have the change read the edited copy's record into the live element with LoadRecord(live, RecordOf(*element_), protocol), taking the protocol from the project.

Loading the record in place keeps identity, which a clone cannot do. It also fits the other ongoing work, where the document owns an edit session and keeps steps merged and bounded. Edited returns early when the locator gives null, so a vanished element is still handled. Whoever builds the locators needs updating. A test should check that after a field edit the element pointer is unchanged, that its fields hold the edited values, and that undo restores the project bytes.